A child-watching thread that belongs to no agent can still be running its stop of the command after the agent has begun shutting down. While that stop runs, the functions it calls write records to the agent's internal trace, which is then being torn down. That thread's functions should stay out of the internal trace for that stretch. Their lines should still reach the trace facility.

At the moment, ZEVFunctionTrace::recordEntry sets `internal` from two things: the caller's internalTrace flag, and whether the watch bits, InternalClassBits and the block's functionClass overlap. No per-thread state can switch it off. So when watchChild calls watch->command->stop() in the middle of shutdown, every ZEV_ENTRY under it may record into an internal trace whose environment is going away. Clearing the global watch bits through ZEVSetInternalTraceClasses is the wrong tool, because it would also quiet every agent thread. What I want is a per-thread, scoped suppression. A thread_local counter does this, with an RAII guard that increments it on construction and decrements it on destruction. Using a counter and not a bool lets guards nest correctly.

Only `internal` changes. `recording` still turns on when the flag word has TAV6_ENTRY_EXIT set, and the TAV6_Event call is untouched, so the trace facility keeps its lines. In watchChild, the guard wraps only stop(), and the generation check under the lock runs after the guard is gone. A test should check three things on one thread: inside a guard, nothing is recorded internally even though entry/exit events still fire; with nested guards, recording stays off until the outer guard ends; and another thread keeps recording normally the whole time.